The examples program shows texts, errors and dual-stack sockets, but has nothing on sending or receiving several UDP datagrams in one call. Users have the batch API on UDPSocket with no working sample of how to fill the entries, how a non-blocking receive reports that nothing is waiting, how an empty datagram looks, or that errors are reported per entry. Please add a runnable example that sends a few datagrams over loopback and receives them back. It should fail the program's exit status if it misbehaves, so it stays correct as the API changes.

The example program runs Texts, Errors and DualStack between starting and stopping the runtime, and exits 0 only if all three return true. I'm adding a fourth example in the same style. It opens a non-blocking receiver bound to kLoopback on port 0, opens a blocking sender, and builds the destination from receiver.GetLocalPort(). It then sends three datagrams in one SendDatagrams call and reads them back with ReceiveDatagrams. Its result joins the exit condition.

I want the example to read well, so I'd like designated initializers that set only the fields that matter: fData, fLength and fPeer for a send, fData and fCapacity for a receive. Today Datagram's members have no default values, but the fields left out of those initializers are still value-initialized, so they start at zero. Giving every member a default (nullptr, 0, an empty NetAddress) keeps the short form correct and makes a plain declaration start zeroed as well. It also helps every caller, not just this one.

The edge cases I want the example to show are these. The middle datagram is empty, so it should come back with fLength 0 and not be mistaken for a missing entry. fError is printed per entry. A receive can return EAGAIN, and the loop sleeps a little and tries again, up to 200 times, moving the receive position forward by however many datagrams each call returns. In a task it would arm and return instead, and a comment says so. Any error other than EAGAIN fails the example. The check at the end requires exactly three datagrams received, the second one empty, and the third one holding "three". That pins both the order and the zero-length case.